The post buffer no longer hands out the main window's post box as its concrete type, so the About-screen test no longer builds. The test must still check that opening and closing About leaves the program as it was: the post text, the box's alignment, whether the box is usable, and the other screens' states.

Today the test reads the box straight from PostBuffer::box() and calls textAlignment, isVisible, isEnabled and setTextAlignment on it. With the main window's Text1 now a postbox::PostBox, box() probably returns a more general type, so the concrete box has to be reached by a cast. I will include shell/post_buffer.h, because PostBuffer is probably declared there now. In Snapshot I will use the shared postBox helper from support.h, which keeps the alignment and usability reads short.

In closingLeavesTheProgramAsItWas the buffer is a temporary, and postBox takes a non-const PostBuffer&, which a temporary cannot bind to. So there I will write the static_cast to postbox::PostBox& inline, as the commands and access suites already do. I could name a local buffer instead, but the inline cast keeps the one-line setup intact. The test still sets the alignment to right before choosing About. It should still show that the alignment, the visibility and the enabled state come back unchanged, and that the post markup survives.